The start-up benchmark reports font_load_ms as the maximum across all iterations. That number is really just the cost of the first start in the process, which is the one that reads fontconfig's configuration. It hides what a typical start costs. I want the first-start cost and the typical per-start cost reported separately, so that regressions in either one are visible.

Right now BM_StartUpToTextShown keeps a running `load = std::max(load, shown.font_load_ms)` and publishes it as font_load_ms. In a single benchmark process, the first iteration pays for fontconfig reading its configuration, and later iterations find it already read. So the max is probably pinned to that first iteration, and changes in steady-state font loading don't move the counter. I'll keep the first iteration's value in its own variable, using -1 as the "not yet seen" marker, and publish it as first_font_load_ms. I'll also sum every iteration and publish the mean as font_load_ms.

I compute the mean by dividing the sum by state.iterations(), and I guard for zero iterations so there is no divide by zero. I'm choosing first-plus-mean rather than min or median because the first-start cost matters to users too. If no iteration ever runs, first_font_load_ms stays at -1, which is acceptable as a sentinel. A short comment should explain why the first start differs. Any dashboards or scripts that read font_load_ms need a look, since the counter's meaning changes from a max to a mean.